The graphs form needs a reading cursor that shows, for a time t, each kind's value from the latest run, smooth curve and copies. The smooth curve's value has to come out in the graph's units, mol/L or atoms, matching what the measurements file already computes for its own figures.

In the measurements file, smoothValue is a file-local helper near tickEnds. It returns smooth.plotted(spots) when the setup is chemistry, and otherwise returns spots unchanged. That unit rule already lives here. The new cursor in grafiki1 needs the same conversion to show "smooth %1" next to the run's count. If I copied the one-liner into the form, the cursor and the measured figures could drift apart in units. So I'm exposing it from graphs::core instead.

The function moves next to valuePerSpot, which is already public and does the matching conversion for a run's counts. I'm declaring it in the header after valuePerSpot and leaving the body unchanged. addDecayFigures keeps calling it as before, provided it is declared in the header before use. The header declaration has to match the signature exactly so the anonymous or static copy doesn't linger. A test should pin smoothValue to plotted() for chemistry and to identity otherwise.